The queue-file tests disagree about an oversized Temperature line. The large-file test still expects all 100 MiB of the value to be kept, while a unit test expects it cut to what an edit field holds. One behaviour should be pinned down, in one place.

The unit test TemperatureValueIsCutToWhatAnEditHolds feeds four times kMaxTemperatureText of '7' in 64 KiB pieces. It expects the temperature to equal exactly kMaxTemperatureText characters and the following entry 1:1 to still load. HundredMegabyteTemperatureLine appends 100u << 20 sevens through ParseInPieces. It asserts the optional temperature has a value of that full size. Both cannot pass against one parser. Since the cut protects memory, the cut is the behaviour I keep, and the large test is the stale one.

I rewrite the large test to compare contents.temperature against std::string(kMaxTemperatureText, '7'), which also covers presence. It keeps the check that the {1, 1} entry is read, which shows the rest of the line is still consumed. I add a comment saying so. That test now covers everything the unit test did, with a far longer line, so I drop the duplicate unit test rather than keep two copies. I should still check that the large test runs wherever the unit suite runs, so the cut is not left untested in some setups.